If a parallel conversion is stopped before the first part has been handed to the merger, the user gets no usable output. Today the stop abandons the slices, and nothing of the picture that was already encoded reaches the destination. A stopped single-thread conversion leaves a playable file of what it had converted, so the parallel path should behave the same way. When stopped early, it should leave a file containing what the first encoder produced, with audio no longer than the picture and no temp parts left behind. This should work for both MP4/H.264 and AVI/Xvid.

Today StopWorkers stops the encoders and then stops the merger, which completes only the file it was already writing. The merger is started lazily inside RunSlices. Whether it has started is held in a local flag, and nothing records which part the encoders are furthest along on. A stop that arrives while part 0 is still being encoded therefore has nothing to append. Either the merger never opened its files, or it sits waiting for a queued part that will never come. I intend to make MergerStarted and HeadPart (taken from book.Head() on each poll) into members. StopWorkers can then tell whether the run was stopped or failed, which it reads as not running with no error. In the stopped case it starts the merger if needed and gives it the head part through a new WindUp call. It then waits for the merger to finish before calling Stop.

The merger's wind-up rules carry the reasoning. If the file already shows a picture, it is complete as it is. TakePart breaks, and a part already in progress is left off at once. If there is no picture yet, the merger takes the queued part or the last part it was handed, and appends it whole. That part may be truncated because its encoder was stopped, so the PartDamaged check is skipped while winding up. A part the encoder never began is treated as missing rather than failing with PartNotOpened. I prefer this to having the manager append the part itself, because the merger already owns the audio/video sync and the writer.

The test should stop once 0.temp is over 60000 bytes while saving progress is still 0. It should then check several things: no error, more than 25 frames but fewer than 1500, no decode errors, audio duration within one audio frame (plus 1 ms) of video, and an empty temp folder. It should run for both mp4 and avi, because the audio frame length differs between them. The existing stop-with-slices test also gains the same audio-length check.